The report tool only understands results logs. When a teacher hands it the program's facts file, the twelve-field per-fact record, it treats the file as a log. Every line is then probably listed as passed over, and the fact data is lost. The tool should recognise a facts file, whether it has the program's own name in any letter case or has been renamed by the teacher. It should check each line, report bad lines with reasons that make sense for facts, and pass good lines on to the fact figures. Logs should read as they do today.

Today LogReader::read streams a device chunk by chunk. readLine strips a trailing CR and hands each line to LogRecord::ReadRecord. Anything that faults goes to passOver with a reason from the log's LineFault, or one of the reader's own two extras, Overlong and NoLineEnd. Nothing in the reader knows any other file shape. A facts file fed in here would fault line after line and add nothing to Progress.

The first decision is how to tell the kinds apart, and it has to be per file. I give the reader an m_kind that is set at the start of each read. A free function, KindOf, decides it. The program's own file names are the cheap, certain case, so I compare QFileInfo(name).fileName() against FactRecord::FileName and LogRecord::FileName without regard to case. The caller's path may carry directories, and the name may be in any case. A teacher's copy may be renamed, so I then fall back on content. I peek up to 64 KiB and walk its lines, stripping CR the same way readLine does. The first line that parses cleanly as a fact, tried first, or as a log record decides. If nothing decides, it stays a log, which keeps today's behaviour. Using peek rather than read matters: the chunked loop must still see the file from byte zero. I could have asked callers to declare the kind, but the fuzz entry and the teacher's workflow both hand over arbitrary names. The last line in the peeked window may be cut short. That needs a thought, but it only counts if no earlier line in the window already decided.

Fact lines need their own fault reasons without colliding with the log's. I extend the Reason enum with a FactFaults base and size ReasonCount to cover every fact LineFault up to HowPassedUnknown. Then m_listed and m_unlisted keep per-reason counts for both kinds in one array. In ReasonText, anything at or above FactFaults is mapped back. NotText and the two field-count faults get short summary phrasings naming twelve fields. The rest defer to FactRecord::FaultText.

Good fact lines go to a FactSink passed to the constructor. It is optional, so a reader built without one still validates facts files and lists their bad lines. The sink needs a pupil number, which Progress::pupilNumber supplies from surname, first name and group. It also needs to know which file the line came from, so I count files in m_file, starting at -1 so the first read is 0. The page will want to name the facts files, so I keep a factsFiles list. The header comment and the fuzz entry also need updating. The fuzz entry should run the bytes once under a neutral name and once under the facts file's name.

Tests should pin down several things. Name matching ignores case and directories. A renamed facts file is found by content, and a renamed log still reads as a log. After detection the whole file is read, including the first line. A fact fault is reported with fact wording, not log wording, and its reason does not alias a log reason. Reading with no sink works. factsFiles lists only the files that were facts files.